Transport failures reach the net windows as fixed English text, such as "Connection closed gracefully." or a raw system message, even when the game runs in another language. Those failures should be worded in the windows' own language, with the system's cause in that language too, so non-English players understand what went wrong.

Today the net window texts header only declares game and bomb wording. Transport failures surface as raw text. In Tqx_client::startClick, for example, a caught qx::SystemError goes through FromSystem(e.Text()), and an unknown exception falls back to the English constant kUnknownFailure. Because the transport emits its English messages itself, nothing in the UI layer can translate them. I include the transport's error header here and declare NetFailureText, which maps each NetFailureKind to a tr-wrapped string under the TNetWindow context. For kinds that carry an errno, it adds qx::ErrnoText(err) as the cause. I also declare NetErrorText for a whole NetError. For kind Other, the caller's own SystemText is decoded and returned as is, since the windows have no words of their own for it.

The general error report receives a qx::SystemError, not a NetError. So I add NetErrorWording, which returns an empty string when the error is not a transport error or has no wording, and the caller then keeps its old text. In startClick, NetError has to be caught before SystemError. The unknown-failure case should go through NetFailureText as well. A test should run the example game in every shipped language and pin down that the wire bytes and the saved files are identical across languages, while the English texts stay as before.